The class behind services/apple/apple_client.h is called AppleClient, a name that does not say which Apple API it talks to. Callers such as the ladder export command and its benchmark should refer to it as the App Store Connect client, so its role reads clearly at each call site.

Today the benchmark's BM_ExportEveryTerritory includes services/apple/apple_client.h. Inside its timing loop it calls the static AppleClient::signToken with the rig's clock, AppleLadderAccount::kIssuerId, kKeyId and the account's private PEM to get a token. The export command calls the same function inside the lambda it gives AppleTokenSource. The client is being renamed to AppStoreConnectClient and its header to app_store_connect_client.h, so every include and every qualified call has to move with it. I could keep an alias named AppleClient to spare the callers, but that would keep the vague name alive. A plain rename is cleaner.

The signToken signature and its arguments stay the same. Only the qualifier changes, and the longer name means reflowing the call onto new lines. Other users of the old header or name probably still exist elsewhere in the project and need a search. Nothing changes at runtime, so the test is that the benchmark and the command still build and sign tokens as before.